Ranking evaluation and the LambdaMART-style ranking gradients work through query groups one at a time on a single thread. With many groups this is a bottleneck, even though each group touches only its own rows and could be handled independently. We want the group loops in mean NDCG, the MAP/MRR metrics and the ranking gradients to use the available cores. Results must stay identical regardless of how many threads run, so that metrics and trained models are reproducible. The existing behaviour with caller-supplied pair probabilities, including its validation errors, must stay the same.

Right now `mean_ndcg` adds up `group_ndcg` over the groups in one serial loop. `ranking_metrics` works the same way: for each group it sorts by score, counts the relevant rows, skips groups that have none, and adds reciprocal rank and average precision into running sums. `ranking_gradients` steps through `objective_group_offsets`. For each group of two or more rows it computes the ideal DCG, fills a reused `rank` vector, and on every ordered pair with targets[j] < targets[i] it recomputes the log2 discounts and both gains before accumulating into `out[i]` and `out[j]`. All of this runs on one thread. The per-pair work is also heavier than it needs to be, because the discounts and gains depend only on the row and not on the pair.

Groups do not overlap in rows, so writes to `out` from different groups never collide. That makes it possible to run groups in parallel without locks. The catch is reduction order. If I summed doubles per thread with something like `parallel_reduce`, the result would shift with the partitioning and the thread count. I'd rather have each group write its own slot in a per-group vector and then add those slots serially in group order. That keeps the floating-point sum bit-identical to the current serial loop. I'll use TBB `parallel_for` over a `blocked_range` with a fixed grain of 64 and `simple_partitioner`, wrapped in a small helper so mean NDCG and the metrics can share it. For MAP/MRR each group's entry records whether it counted, whether it had a first relevant hit, and its two values. The final loop then adds them exactly as the old code did, and the divisor is still `groups.size()`.

Given pair probabilities are the exception. `next_probability` walks the probability array in pair order across groups, and the length checks raise "shorter than ranking pairs" and "do not match ranking pairs". Splitting that path would mean first computing a prefix count of pairs for each group. That costs an extra pass for a path which probably comes from an accelerator backend anyway. So when `pair_probabilities` is set I keep the groups sequential and run the final size check before returning. Only the sigmoid path goes parallel.

To share the per-group body between both paths I'll turn it into a lambda that takes a scratch struct and a flag saying whether probabilities are given. Each TBB block gets its own scratch, which holds the discount of each row (1/log2(rank+2), computed once from the score order) and the gain of each row. This replaces the `rank` vector and takes the log and gain calls out of the O(n²) pair loop. The arithmetic on the ndcg weight itself stays the same. Groups with fewer than two rows still return early. When ndcg weighting is on but the ideal DCG is zero the weight is still 1, and in that case scratch is filled but never read.

Some edge cases. Empty groups still return 0 from `mean_ndcg` before anything is allocated. `ranking_metrics` groups without relevant rows contribute nothing but still count in the denominator, as before. If `offsets` is empty, `parallel_for` does no work. The lambda captures `next_probability` by reference, but the parallel path never touches it because the flag is false there. Adding the TBB headers here probably requires the build to link TBB for this target, which I need to check.

Tests should check that mean NDCG, MAP, MRR and the gradients come out bit-for-bit equal with one thread and with many. A `tbb::global_control` cap on parallelism is one way to force that. The tests should use enough groups to span several blocks of 64, plus mixed group sizes, groups with one row, groups with no relevant rows, and all-zero targets. They should also confirm that the given-probability path still raises both errors when the array is too short or too long.